Reading a recording window by window, for example in 100 ms steps, is slow inside Dask worker processes. Those workers set a small malloc trim threshold. Memory that is freed between reads goes back to the system, and the next read maps it and faults it in again. One source of this churn is how events left over from one read and carried into the next are stored: their storage is thrown away and rebuilt on every read. The carried events should keep their storage from read to read, while staying in stream order and being handed out exactly as they are now.

Today `takeCarried` swaps `carried_` into a local vector, points `room_` at that vector's data, clears `in_caller_` and runs `commit` over it. `commit` works out how many events belong to the read: up to what is still wanted, and, when reading by time without going to the end, only up to the first event at or past `limit_`. It either commits them in place or copies them into the caller. It then appends whatever does not belong to the read to `carried_`, which the swap has just emptied. So each read builds fresh vector storage for the leftovers and frees the old storage when the local goes out of scope. Under a small trim threshold, that is a map and page faults on every window.

My plan is to move the logic that decides what belongs to the read and gives it to the caller into a private helper. The helper takes the event pointer, the count and whether the events are already in the caller's buffer, and returns how many it gave. `commit` calls it on `room_` and appends the rest to `carried_` as before. `takeCarried` calls it directly on `carried_.data()` with the copy path, then erases the handed-out prefix. The remaining events shift down in the same allocation, so the vector keeps its capacity. I prefer this to keeping a spare vector and swapping between two buffers, because it is simpler and keeps the order trivially. The cost is a move of the leftover events, which is cheap next to remapping memory. A side benefit is that `takeCarried` no longer changes `room_` and `in_caller_` as a side effect.

Edge cases: an empty `carried_` should return at once. When the read is already done, nothing is given and everything stays carried. `done_` must still be set when fewer are given than offered, or when `given_` reaches `wanted_`, and `last_time_` must still follow the last event given. The caller may accept fewer events than offered when copying, and the leftover count must follow what was actually given, not what was kept.

The allocator also needs window-sized blocks kept rather than returned to malloc; that is handled separately. A test should read consecutive time windows where events cross each boundary. It should check that the carried events come out in order, with none lost or duplicated, and that `done()` and `lastTime()` match what happens today. It should also check that the carried vector's storage stays the same from one read to the next.